When the program runs from an installed, read-only program folder, it cannot save its own small files: the tip switch, the chosen language, the last template and backup copies. Settings are lost or errors appear. It should keep these files in a per-user folder in that case, while still honouring files an administrator places beside the program.

In MainWindow today, startUp checks for NoTip.ini by joining context_.paths.ProgramDir with the name. switchLanguage writes Language.ini directly under ProgramDir. That only works when the program folder is writable. The path layer now works out a per-user location for these own files. It gives a write path (OwnFileToWrite) and a read path (OwnFileToRead). The read path prefers the user's copy and falls back to the program folder's file, so an administrator-placed NoTip.ini still suppresses the tip. I route both calls here through those helpers rather than rebuilding the paths by hand in each window. That keeps the fallback rule in one place.

For startUp I switch from QFileInfo::exists to fs::exists, because the helper returns a filesystem path. The TipWindow, the language read at start, LastFile.ini, Old.brv and Empty.brv go the same way elsewhere. Tests should pin the user-first read order and that an installed folder is never written.